The motion graphs take their colours from the core's palette, but a few of their looks are still hard-coded in the desktop drawing code. The white plot background and the white fill inside a jump's ring, the 1-pixel grid, axis and zero-line strokes, the 2-pixel lines, and the step-point and jump-ring radii are all fixed there. The exported motion-graph facts therefore do not describe the graphs completely, and any other face that draws them has to guess. All of these should come from the core alongside the colours, so every face paints the same graph.

Today TimeGraph paints its plot with Qt::white and strokes the frame, the time-axis grid and the value grid with a literal width of 1. The speed and position graphs hard-code their line width as 2 times scale(), a jump ring radius of 4, a step point radius of 2.5, and a white brush inside the rings. MotionWindow's image export also fills with Qt::white. Only the colours are shared, through the core's graph_colors namespace. That is why the JSON facts list the grid and axis colours but say nothing of the ground or of any stroke width.

I will add a Ground colour to graph_colors and a graph_sizes namespace holding Line, Rule, StepPoint and JumpRing in pixels at the original size. Each face scales them with its own zoom, as scale() already does here. The TimeGraph frame and grids will use Rule unscaled, which keeps today's 1-pixel look. The speed graph's zero line also moves to Rule. Line and the two radii stay multiplied by scale(), so the rendered output should not change at all: white, 1, 2, 2.5 and 4 are carried over exactly. The export image fill should use Ground too, so a saved picture matches the widget.

While I am here, the little colorOf helper declared in the time graph header and defined in this file looks misplaced. It is a general Rgb-to-QColor conversion, and the color_style header under desktop/window is probably a better home, so I will switch to toQColor from there and drop colorOf. That means every user must include that header: the time, speed and position graphs and the motion window. The namespace-scope QColor constants here are built from toQColor at static initialisation. That is fine as long as toQColor depends on nothing initialised elsewhere, which is worth a quick check.

The JSON writer needs a "ground" colour entry and a "sizes" object with line, rule, stepPoint and jumpRing written as decimals. A test should check that motionGraphJson carries these keys with the constant values, so another face can rely on them. A rendering comparison could confirm the graphs look identical to before, though that is heavier to set up.